The paced show can only be watched straight through from its start. A viewer cannot stop it, go back or forward, jump to another segment, advance one step at a time, or repeat one segment. Studying a scene means sitting through everything before it. When player controls are on, I want the viewer to do all of this from the keyboard (Space, Left/Right with or without Shift, Page Up/Down, Home, the period key, L) and from the page's control bar. A bad request, such as a seek outside the show, should be reported. Runs without controls should play exactly as they do now.

Today runPacedLoop owns a bare ShowClock. Each pass handles one pending message through handleMessage, which only recognises WM_QUIT and otherwise translates and dispatches. When the queue is empty, the loop asks the clock for the steps that are due, runs them with the last one drawn, and waits until nextStepDueAt. Nothing can move the clock except elapsed time, and nothing in the loop sees key presses, so the show can't be paused or seeked. The fix is to drive the loop through a ShowPlayer. It holds the clock plus a seeker over showState, and it knows how to pause, seek, step and loop.

I use the player in every case, not only when controls are on. Unpaused and not looping, its take passes straight through to the clock with no upper bound. That keeps one code path, and the control-free run stays the same as before. Only the pointer handed to handleMessage is null when playerControls is off, so no key or bar command can reach the player then.

In handleMessage, a key goes to the player after translateMessage and dispatchMessage, not instead of them. The window procedure still has to keep keyDown current and handle Escape, and reading keyDown[VK_SHIFT] afterwards gives the Shift state for the 30-second jumps. Commands from the page's bar come as WM_PLAYER, with the command in wParam and its argument in lParam. They are meant for the player alone, so they return early and are never dispatched. Both paths pass elapsed time as performanceCounter() minus clockStart. Any failure text goes to stderr with the "vesperine: " prefix, and for keys only when there is something to say.

Waiting needs care. While paused the clock has no next due step, so waiting on nextStepDueAt would oversleep, and the loop wouldn't look at the messages that unpause it. Instead the loop waits until wakeAt(elapsed), which when paused is one sixtieth of a second ahead. After each handled message and each batch of steps, I report position, pause and loop state through playerStatus so the bar stays in sync. The position the player holds is the next step, so I report one less, clamped at zero before anything has run.

Seeking restores showState from kept states. The perspective set by gluPerspective in resizeGLScene and setStartupView lives in GL, not in that state. So I also record perspectiveAngle as 45 in showState at both places, probably so a restored state carries the projection it was drawn with. I still need to check where else the projection changes and that those places keep the field current too.

Tests should run on the generated show with a GL that only counts its calls. Steps that are only run must make no GL call and must leave the same trace as the show played from its start. A seek to any step must give the same state as playing up to it. The tests should also cover:
- paused take yields nothing until a single-step request, then exactly one step;
- a loop wraps from its end back to its start;
- a seek outside 0 to showLengthSteps minus 1 fails with its message;
- Shift changes the jump length.